The General options page gives no way to control cover pictures. Users cannot say whether a folder's cover image should be used for files that carry no picture of their own. They also cannot have oversized pictures shrunk to a maximum side length, or leave every picture as it is.

Today the page header declares groups for the output folder, names and times, mono, the extension filter and simultaneous conversions, and nothing for pictures. The values struct probably already carries folderCover, pictureLimit and pictureMaxPixels, since the settings are FolderCoverPicture, PictureSizeLimit and PictureMaxPixels. That still needs a look. I will add one more group builder, PicturesGroup, placed last in the layout. It holds a checkbox and two spin boxes, declared as members next to m_keepTime. Show fills them and Validate reads them back, the same way the existing groups do, instead of opening a separate dialog.

The size limit is in KiB, and 0 means "no limit", shown through the special value text. When the limit is 0 the pixel spin is disabled, both on load and when the value changes, because nothing gets shrunk. Validate has to call interpretText so that a typed value is not lost. A test should pin down the defaults (checked, 1024, 1000), the disabling at 0, and that the values are saved and come back.